Every spectrum redraw does more work than the new data needs. Each time a spectrum arrives over the same x axis, the display checks the key order again, finds the column ends again, makes one pass over the columns for every trace, and rebuilds the full data of every graph that shows all samples. With large spectra updating often, this adds up. Redraws should only redo what actually changed. The chart must still show the current data when code rewrites an x axis in place, keeping the same buffer and the same size. The chart widget code should also live in its own unit.

Today fillTraces takes a dataChanged flag. RedrawDisplay and setColumnDecimation pass true, and the range handler in buildChart passes false. When the flag is true, the whole m_keysAscending list is cleared. That list is keyed on an array's data pointer and size and records whether the array can be binned. m_columnStops is reset on every fill, whatever the flag. Each of the six traces is then decimated on its own. A trace shown with every sample goes through setGraphData, which rebuilds the graph's container even when the keys are the ones it already holds. So a new spectrum over an unchanged axis pays again for the key check, the column search, one column pass per trace and a full container rebuild.

The cause is that the cache has no way to say "these keys did not change". Pointer and size cannot show that, because writers fill the axes in place. That is also why the flag has to throw everything away. I plan to rely on a per-axis generation counter in the cache (RawXaxisGeneration, SpecXaxisGeneration, SpecXaxis2Generation) that writers bump when they rewrite the keys. Each axis then gets a KeyState holding the pointer, size, generation, a lazily computed ascending result, and the ColumnStops. All of these survive until one of the three values changes. The flag goes away and every caller just calls fillTraces(). This only works if every place that writes those axes in place bumps the generation. The places that do that still need a look. The test that loads SpecXaxis from an HDF5 file has to bump it too.

Both traces on one axis can share a pass. decimateAscendingToColumns gets an overload over several y arrays that writes into an array of DecimatedTrace, so m_decimated becomes two entries. Traces are grouped only while their lengths agree. When a trace's length min(x, y) differs, the pending group is flushed first. I keep the ascending check lazy, so hidden traces still never trigger it.

For graphs shown with every sample, I want to write values in place. The helper setGraphValues refuses when the count differs or a value is not finite, and the graph may be partly written by then. In that case I fall back to setGraphData, which still takes care of non-finite values and ordering. The in-place path is only sound while the graph holds exactly these keys in this order. So m_graphKeys records pointer, size and generation, and only when the container came out the same size and the keys are ascending. Otherwise the graph may have dropped or sorted points, and the indices would no longer match. Hiding a trace or decimating it clears its record.

SpectrumChart and StickCurve leave this file and move into spectrum_chart.h. The window_image.h include goes with them, since only the straight buffer copy used it. Their behaviour should stay as it is, and I will check the moved code compiles the same there.

Tests should pin two things down. First, a display test runs a sequence of steps: same keys, quadratic, linear and descending keys rewritten in place with the generation bumped, and spectra with non-finite values. It runs them both decimated and with every sample, and after each redraw the drawn heights must match the data, with nothing lost or overshooting. This catches stale stops, a stale ascending result and partial in-place writes. Second, a decimation test checks that traces decimated together, including ones that are all NaN or have gaps and infinities, and more traces than one pass takes, give exactly what each gives alone across several views. It also checks that the stops they leave behind serve a later single trace.